The LCS pattern class carries the same bit-parallel longest-common-subsequence loop twice. One copy computes the full length and the other answers "does it reach at least N?" with early exit. Both have a one-word fast path and a multi-word path with carry. Any fix or tuning has to be made in both places, and the two copies can drift apart. I want the loop to live in one place, with each public query built on it. The results should be identical to today's, and the threshold query should still stop early as it does now.

Today `lcs_with` and `reaches` each run the same recurrence, V' = (V + (V & M)) | (V & ~M). Each has two versions of it. The one-word version uses `ascii_mask_` for characters below 128 and `masks_[row_of(c)]` otherwise, and rewrites V & ~M as V - (V & M). The multi-word version runs the carry across `words_` words and counts unused positions with a `tail_mask` on the last word. The two functions differ only in when they stop. `lcs_with` reads the whole text and returns `length_` minus the unused count. `reaches` reads in chunks of 8 characters, and after each chunk it returns true once `used >= need` and false once `used + (n - done) < need`.

Because only the stopping rule differs, I'll write a single private template `read` that processes `text` in chunks of `step` characters. After each chunk it computes the positions used, and it returns them if the text is exhausted or if a `settled(used, left)` callable says so. A template with a lambda keeps the predicate inlined in the hot loop. A `std::function` or virtual hook would cost an indirect call on every chunk. I declare it in the header next to `row_of`. Since both callers are in this translation unit, defining it in the source file is enough.

`lcs_with` becomes a call with a predicate that always returns false and a step equal to the text length, so it counts only once at the end, just like the old code. I clamp the step to at least 1 with `std::max`. A zero step would never advance `done`. For an empty text the loop doesn't run at all and `read` returns 0, which matches the old result: V stayed all ones, so nothing was used. `reaches` passes step 8 and the predicate `used >= need || used + left < need`, then compares the returned count with `need`. If the predicate fires on the first condition, the count is at least `need`. If it fires on the second, the count is below `need`. If the text simply runs out, the final count decides. In every case the old true/false answers come out the same.

The guards stay in the callers. `lcs_with` still returns 0 for `length_ == 0`. `reaches` still handles `need == 0`, `length_ < need` and `text.size() < need` up front. The guard for an empty pattern matters: with no words, the multi-word path would probably index `words_ - 1` and underflow, so `read` must never see that case. I'll keep the recurrence comments and move them into `read`.

For edge cases, pattern lengths of exactly 64 and multiples of 64 need care, because `live` and `tail_mask` switch to all ones there. Non-ASCII characters must still go through `row_of`. A chunk boundary that falls exactly at the end of the text must return the final count, not the trailing 0.

Tests should check `lcs_with` against a plain dynamic-programming LCS on random strings. The pattern lengths should cover 1, 63, 64, 65, 128 and 129, with mixed ASCII and non-ASCII characters and empty texts. They should also check that `reaches(text, need)` equals `lcs_with(text) >= need` for every `need` from 0 to past the pattern length. That includes texts whose length is a multiple of 8 and texts where the outcome is only decided on the last character.